The rater's scores drift from Sudoku Explainer's on many puzzles. Steps that leave a hidden single at once (Explainer's direct pointing, claiming and hidden pair or triple) are rated as ordinary eliminations. Unique rectangle types are split 4.5/4.6, where Explainer rates types 1 to 4 alike and six-cell loops a tenth higher. Aligned pair and triple exclusion are missing entirely.

Separately, a player's pencil-mark position cannot be rated, explained or hinted from its marks. When such a position has no solution, nothing points to the one wrong placement or wrongly removed candidate. Both are wanted.

Today the Technique enum runs fullHouse, hiddenSingle, nakedSingle, pointing, claiming and onward, and uniqueRectangle carries weights 4.5 for type 1 and 4.6 for type 2. So a pointing step whose eliminations leave a hidden single is scored as plain pointing at 2.6. That is why the reachableScore comment can say nothing lies between 1.5 and 2.3.

I'll add direct variants that run a pattern and then turn its eliminations into the hidden single they create. A single counts only in a house of the same kind as the pattern's house, because that is what matches Explainer's direct ratings on our sample. The weights go to 1.7 for direct pointing, 1.9 for direct claiming, 2.0 for direct hidden pair and 2.5 for direct hidden triple. That shrinks the gap to 2.0–2.3, so the comment must change. The enum order follows the rating order, so directHiddenTriple sits after nakedSingle, and uniqueLoop (4.6) follows uniqueRectangle, which drops to a single weight of 45. Aligned pair and triple exclusion slot around the chains, with their weights set in the technique table. Inserting enum values shifts the numeric values and techniqueCount. Anything that stores a technique as a number, or sizes tables by techniqueCount, probably needs a look, and the techniqueRows order has to match the enum.

For marked positions I'd rather not invent a new status set. I'll add overloads of rate, explain and hint that take a Board built with Board::fromMarks. Their solutions are those that respect placed digits and each empty cell's candidates, and steps start from the marks as given. For a position without solution, findContradiction tries single changes. Taking back a placed digit restores it as a candidate in the cell and in empty peers where no other placed digit rules it out. Restoring a removed candidate is done alone, and only where no placed peer holds it. It reports a change only if exactly one such change yields exactly one solution, and none if the position already has a solution. So two equally good explanations give nothing rather than a guess. formatContradiction writes "r4c5=7 contradicts the solution" or "r4c5<>7 contradicts the solution", in the same notation as steps. The record writer will use this in place of the plain no-solution line, after checking that no candidate clashes with a placed peer.

Tests should pin down reachableScore at 17, 19, 20 and 25, and that 21 and 22 stay unreachable. They should check that direct steps place the single and carry its house, and that unique rectangles of different types share 4.5. For contradictions, they should cover one wrong placement, one wrongly removed candidate, an ambiguous case returning none, a solvable position returning none, and both output strings.